When I pick Stop & Delete File from the player's playback options, the confirmation question comes up, but my first click on its answer does nothing; it seems to go to the options, which are still open. I have to click again before playback stops and the file is deleted. The question should be asked once, and a single click on the answer should act.

The confirmation appears to be raised while the playback options are still open. Those options probably still hold the pointer, so the first click on the dialog only closes them and never reaches the button. The outcome I want is simple: the options close first, then the question appears, so its first click belongs to it. I prefer that to having the dialog resend the swallowed click or quietly accept a second one. Those would hide the ordering problem, and other actions launched from the options could still hit it. I still need to check where the options are dismissed, and whether closing them has to finish before the dialog is shown.

The end-to-end test needs to pin down exactly one click. It plays a throwaway webm clip and opens Playback options. It chooses Stop & Delete File, then waits for the window titled "Stop playback and delete this file?". The dialog's button has the same label as the menu entry, so the second click must be limited to that window's geometry. Then the test waits for the clip to vanish from disk, which needs std::filesystem. Last, it checks that the player still terminates cleanly. If a click is still swallowed, the file stays and the wait times out.